Adding a category should number the existing categories 1, 2, … in the order they were made as soon as the new-category form opens, with the new one taking the next number. Today the renumbering waits until OK is pressed, so while the form is open the stored orders are still the old ones. Once the form has opened, the renumbering should stay even if the user cancels, and a cancelled category must not be kept. Separately, the test of the category list's column widths can pick up widths left behind by an earlier test, so it is not independent.

The category form test currently pins the old behaviour. It sets category 2's ORDER to 50, runs a cancelled insert, and expects 50 afterwards. The comment says "renumbers on OK only", and the test name says so too. In F_TaskCategorie, the renumbering loop over ACAL_EventCategories now runs in the OK handler, in the same step as the new row. So a cancelled insert leaves the orders untouched, and while the dialog is up nothing is renumbered. The wanted behaviour is that the others are renumbered as the form opens and stay that way whatever the user answers.

I am moving that loop out of the OK handler to just before the dialog runs, limited to INSERT_RECORD. It still skips the primed row's own ID, and it sets r.ORDER to the next number, so the form probably shows the right order while open. A failed update now has to undo the primed auto-increment before returning, because the dialog never runs in that case, so it calls CancelAutoInc when primed. I am also ending the sequence after the scan, since the table is read and then updated again before the modal loop. The cleanup that runs after a cancel, which already drops a primed row, stays as it is.

The test has to say what happens while the form is open, not only after it closes. Inside the ScopedDialogRunner callback I read category 2's ORDER into a local before touching the dialog. After the cancelled run I expect that value to be "2". I expect the stored value to stay "2" after the cancel, and the row count to still be 13, so the cancelled category is not kept. The accepted run that follows should still prove that a completed insert renumbers and takes the next number. So between the two runs I set ID 2 back to ORDER 50 with a direct ExecSql and assert that it returns 0. Otherwise the second run would find everything already in order. The test name and the comment change to say that renumbering happens as an insert opens.

The column-width test reads and writes list layouts that live in the working folder. Without pinning that folder, it can start from widths another test left behind and pass or fail depending on what ran first. I am adding a testsupport::CwdGuard on m_folder->path() at the top of the test, the same way the account form's signature-kind width test does. That way each run starts from this test's own folder and both passes of the loop see only what this test wrote.